The station-rule and station-window tests are much harder to read than what they check. Each row of the band-rule table spans several lines, one typed column per value, with a separate boolean column just for the short-wave flag. Almost every argument is wrapped in QStringLiteral even where a plain literal would do. I would like each case on a single readable line and the calls free of that wrapping, with the checks unchanged: the same split into transceiver, antenna and receiver, the same short-wave result, and the same window behaviour. It should match the way the neighbouring test files are being tidied.

Today regel_data declares five columns, mhz, band, wert, teile and kurzwelle, and each newRow chains its values over four lines. regel fetches three of them, stores the band setting, applies StationsregelAnwenden to the frequency, and uses QTEST twice: once on the joined "TRX|Antenne|RX" string and once on the kurzwelle bool. The logic is small, but the table hides it. Only one row, the 20 m one with a decimal comma, has kurzwelle set to true, and that is easy to miss in the column of false values.

I will give the table one QStringList column, fall, holding frequency, band, stored value and the expected parts. To drop the bool column, I fold the short-wave flag into the expected string: regel adds " KW" to the joined parts when r.kurzwelle is set, so the 20 m row expects "A|B;C|A KW" and every other row keeps its old string unchanged. I could have kept a typed bool beside the list, but then the table would still mix column kinds. A struct table like the one the hand-entry test is getting would be too heavy for six rows of plain strings. The comment above the function will state the order of the list and what " KW" means, because the positions are no longer named.

There are a few edge cases. The 70 cm receiver is "FT " with a trailing blank, because the receiver is the transceiver up to its first blank, and that blank has to survive into the list literal. The rows where the band has no list entry and where no frequency is given expect "||" with no suffix, so they still show that short wave is off. Each row must hold exactly four entries, since regel indexes fall[0] to fall[3] directly. A short row would not fail cleanly. It would index out of range.

The rest is removing QStringLiteral. Logprogramm::element, setzen, klick, text, EinstellungSpeichern, Einstellung, SatzParsen and the endsWith check on AdifSatzBauen's record are all fed plain literals. This relies on implicit conversion from const char* to QString, so the build probably must not define QT_NO_CAST_FROM_ASCII. I still need to check that. The QCOMPARE calls that pit a QString against a character literal, such as Einstellung("70 cm") against "IC-9700;X-50" or the MyLoc check, need Qt's mixed-type compare to accept that pairing, and that too needs confirming when I build. Some calls keep QStringLiteral: the "Text%1" pattern needs .arg, and the assignment to p.z.AktQSO.Call stays as it is. QString() stays where an empty value is meant.

The other test files are getting the same treatment. The QSL layout test moves to a QStringList column and compares the message count as a string. The print-margin test merges its input and shown columns. The hand-entry test includes a shared header for case tables. I will keep this file consistent with them and not add anything it does not need.

The test has to keep pinning down the same things. The band value splits at the first ";" only, so "A;B;C" gives antenna "B;C". A value with no ";" is all antenna. A decimal comma in the frequency is accepted. The 20 m frequency is reported as short wave and the others are not. In the station window, the stored out-of-range index falls back to the second row. The ";" typed into the transceiver field is refused, the saved "IC-9700;X-50" comes back, and the chosen row and antenna are restored after the window is reopened. The own-data test keeps its upper-casing and ADIF assertions.